The retry limit for programming lives in several places: the CLI batch check keeps its own copy, and its refusal text writes "from 0 to 100" by hand. Every front end should share one limit and one wording, so they cannot drift apart.

Today the CLI file defines its own kMaxRetries of 100 in an anonymous namespace. CheckBatch uses it to bound ParseUnsigned for --retries. When the value is refused, the message is a literal "give a number of rounds from 0 to 100". The session's SetProgramSettings probably repeats the same 100 and the same text on its own. Raising the limit in one place would then leave the CLI accepting one range while stating another.

The session header now exports kMaxRetries and RetriesRangeText(). So I drop the local constant, which would otherwise clash with or shadow the shared one, and build the message as "batch --retries V: " followed by RetriesRangeText(). The wording stays exactly as before, so existing CLI expectations should still hold. The bound check itself does not change. I still need to check that this file includes the session header. A test should pin the full batch refusal text, and should check that 100 is accepted and 101 refused.